When the appearance settings change the colour scheme or button style, grids and property grids that are already open keep showing the old group-row and category-row colours. Only grids created afterwards pick up the new look. Users expect every open grid to recolour straight away. The exception is a grid that was given a style sheet of its own: it should keep its own colours and should not repaint at all. The current behaviour leaves a window half in the old look and half in the new one until it is closed and reopened.

Today `TQvGrid` copies `TQvGridStyles::Standard()` into its `m_styles` member when it is constructed. The constructor also builds the header's and the drag label's style sheets from that copy. `TQvGridStyles::SetStandardGroup` rewrites the shared Group style, but every grid that already exists goes on painting from its private snapshot. Nothing tells it to refresh. `TQvVerticalGrid` is a bit better: its `Styles()` already returns `Standard()` directly, so its rows would pick up the new group colour the next time they paint. But nothing triggers that paint, and the content palette is set only once, in the constructor. Both problems come from the same gap: the shared sheet can change, and nobody hears about it.

My plan is to make the shared sheet announce its changes. I'll add a small QObject singleton with a `Changed` signal, emitted from `SetStandardGroup`. I considered two alternatives. Walking `QApplication::allWidgets()` and casting is brittle. Having each grid read `Standard()` at paint time without a trigger still leaves stale pixels on screen. A signal lets each widget decide for itself, and connecting with `this` as the context object means a destroyed grid is disconnected automatically.

In `TQvGrid`, the copied member becomes an optional set of own styles. `Styles()` returns the own styles when present and the shared sheet otherwise. `SetStyles` stores the own styles and then calls a new `ApplyStyles`. `ApplyStyles` rebuilds the drag-label and header style sheets from `Styles().Header` and updates both the widget and the view's viewport. The constructor calls `ApplyStyles` instead of building the sheets inline. The `Changed` handler calls `ApplyStyles` only when `HasOwnStyles()` is false, so a grid with private colours never repaints because of a look change. `TQvVerticalGrid` gets its own `ApplyStyles`. It resets the content palette from `Styles().Content` and calls `m_content->update()`, which repaints the category rows, since they paint from the shared sheet. It connects to `Changed` unconditionally.

There are edge cases. `SetStandardGroup` may be called with the same colours it already holds, for example when settings are reapplied with no change. In that case it should return early without emitting, so open grids don't repaint for nothing. The singleton is a function-local static, so it exists before any grid connects to it. A grid that gets own styles after construction simply stops following the shared sheet, because the handler checks `HasOwnStyles()` each time. Header colours come from the shared sheet too, so they stay correct after the change.

The test belongs with the existing appearance tests, because those drive `ApplySettings`. I'll build three widgets. The first is a grid grouped on an integer KIND column with two group rows, using the shared styles. The second is the same grid given own styles with a dark red Group. The third is a vertical grid with one category. Before any change I'll sample the pixel near the right edge of the first group row and of the category row: the shared ones should be the expected blue, and the own-styled grid dark red.

A paint-counting event filter on each grid's viewport and on the category row shows that a real repaint happened, not just a grab on demand. After switching the scheme and reapplying the settings, the shared grid and the category should each get at least one paint and turn silver. The own-styled grid should get zero paints and stay dark red, in both `Styles()` and pixels. A final switch to the standard button style should give the button-face colour, which confirms that a second change also propagates.